Printed sheets should match what the viewer shows. Today a caption that holds a macro, such as a file-name macro written in any letter case, prints as the literal macro text rather than the value the cell displays. Printing "selected images" in single-frame mode should print the frame on screen. Behaviours that already exist also need tests so they stay put: an image with no pixels leaves its cell empty but framed, an abort requested during progress stops after the current sheet, and placing one image at a given position draws only that image.

When `PrintImageCell` lays out a cell's captions, it builds the top, info and bottom entries straight from `ImageTopText`, `ImageInfoText` and `ImageBottomText`. Whatever is stored goes to the printer unchanged. If a bottom text is a macro such as `$vxm_filenamenoext$`, the sheet shows the macro itself, while the cell on screen shows the expanded value. The fix is to pass each caption through the viewer's `ExpandMacro` for that image index before measuring and drawing it. The empty-text skip then applies to the expanded string. That seems right, because a macro that expands to nothing should take no space.

I am expanding at print time, not storing expanded text. The stored caption has to stay a macro so it follows renames and per-image data. Calling the viewer's own expansion also keeps print and screen from drifting apart, including how letter case in the macro name is treated.

In `PrintImage`, the `VXM_SELECTED_IMAGES` branch in `mdSingle` mode pushes `SelectedImage()`. The comment assumes the frame shown is always the selected image. That is probably not true once the visible frame and the selection can differ, so I will use `VisibleFrame()` and reword the comment to match. The multi-frame branch keeps using `MultiSelectedImagesList()`.

The existing "printed texts frame the image" test gets the macro case. I give image 0 a file name of /photos/IMG_0042.png and set its bottom text to the file-name-without-extension macro in lower case. The PDF text must contain "IMG_0042" and must not contain "vxm". The second check is what catches an unexpanded macro leaking through. The height checks that follow are left as they are. They should still hold, because the expanded text is measured with the same bottom font.

I am also adding tests for behaviour nothing pins down yet. First, a viewer with one solid image, then an empty `TVXBitmap`, then another solid image, printed to a PNG as three columns in one row with frames. The two solid images should fill their cells up to the frames: the first ends at x 98 and the last starts at x 201. Pixels sampled at two corners of the middle cell, (100,0) and (199,99), must be black frame, and its centre at (150,50) must be white. So the empty image leaves its cell blank without breaking the frame.

Second, from `OnProgress` I set the aborting flag and count `OnFinishWork` calls for a one-per-sheet print. The first sheet file must exist and a second, "_2" file must not. Progress must fire at least once, and finish must fire exactly twice: once for the sheet's layout and once for the whole call. I reset both callbacks before deleting the viewer so nothing dangles.

Third, `PrintImagePos` on the PDF printer. Image 1 is placed at what are probably inch offsets and sizes, and an out-of-range index 7 must draw nothing. Rendered at 100 dpi, the image colour should box exactly (100,150)–(299,249), and every non-white pixel should fall inside that same box. That means no frame, no caption and no stray ink from the bad index. The test skips when poppler-utils are missing, like the other PDF tests.